The drawing helpers in this file do not follow the layout used in the rest of the project. Function bodies open their brace on the signature line, while neighbouring sources put it on a line of its own. A few statements are crammed several to a line, and some short bodies are spread over lines they do not need. Every later change here risks mixing pure reformatting into real edits. I want this file laid out in the project's common style with no change in behaviour, so future diffs stay small and readable.

This file holds the small picture helpers: glyph lookup in the bitmap font, putPixel, makeCanvas, loadImage, fillRect, outline, dashedOutline, blit, textWidth, drawText, save, and the ImageCache destructor and getter. Each function opens its brace at the end of the signature line. Elsewhere in the project the convention is different: functions such as GetPixel and SDL_FillRect put the opening brace on its own line. The result is a codebase that reads in two styles. Anyone who runs the formatter before editing here produces a diff full of unrelated brace moves.

The cause is only that this file, along with several others, does not yet follow the shared formatting rules. The same problems appear in sibling sources. There are several assignments or frees on one line, wrapped calls that would fit on one line, and trailing comments with uneven spacing. So I am not fixing this file alone. I am bringing it in line in the same pass as the others, so the whole tree ends up formatter-clean at once.

I could hand-edit only the braces, but that leaves the other deviations behind and invites the same drift later. Running the project's clang-format configuration over the file gives the canonical result and can be repeated. That matters more than any one layout choice. With this approach function braces go to their own line. In blit, the two clipping branches that now sit on one line each with three statements get one statement per line. textWidth, whose body is a single return that fits within the line limit, collapses onto its signature line. That matches how the other files treat short one-line bodies, such as isPalettedImage.

The risky spots are places where the formatter's opinion would hurt readability. The kFont glyph table is laid out by hand and is already wrapped in clang-format off and on markers, so it must stay exactly as it is. I need to confirm that the markers still bracket the whole table. Nothing else here is hand-aligned. The anonymous namespace closing comment and the clipping comment in fillRect should survive unchanged. I should also make sure the formatter does not reorder includes or alter casts. The Sint16 and Uint16 conversions in blit and putPixel must read identically, those in blit only spread over more lines.

Nothing outside these files should need to change, because no signature, name or behaviour moves. The only thing that could differ is the header layout, and I will check whether the header is covered by the same pass so that declarations and definitions match in style.

For verification, the key property is that behaviour is untouched. I will build before and after and confirm the project compiles cleanly. I will render the same level to a picture with both builds and compare the saved BMP files byte for byte. That pins down drawText, blit clipping and the glyph table together. I will also run the formatter a second time over the result and expect no changes. That guards against a half-applied style that would reintroduce churn later.